When GLX is backed only by one of Mesa's software rasterisers (llvmpipe, softpipe, swrast), automatic presenter selection still picks GLX. That gains nothing over the software GL library, and Mesa's swap into a window the host has just destroyed crashes the host. Automatic selection should use GLX only on a hardware renderer, while an explicitly forced GLX presenter keeps working.

Right now `choosePresenterKind` returns Glx whenever GLX is available and `hasOpenGl2` accepts the probe's GL_VERSION. Under Xvfb, or on any box without a GPU driver, that means Mesa's software GLX. The version string cannot tell software from hardware, since hardware Mesa drivers report "Mesa" too. GL_RENDERER can: it names llvmpipe, softpipe, swrast or "Software Rasterizer". So I'll have `GlBlitter` expose the renderer string, have `GlxPresenter` keep it next to `version_`, and let `createPresenter` copy it into `PresentationProbe`. The chooser then rejects GLX when the renderer matches one of those names. A null renderer must not match. A software GLX without the software library falls through to XImage.

The forced path in `createPresenter` returns the GLX presenter whenever the probe succeeds, whatever the chooser says, so forcing still reaches GLX. The unit table needs a renderer column, with a hardware name on the old cases that have GLX and new software-renderer rows. In the Xvfb suite, the "glx" case must now force Glx to keep exercising that path. A new default case should expect SoftwareGl, because Xvfb's GLX is probably software.